When a connected database is copied with CopyDatabase and a table is then rebuilt from that copy, opening the copy asks for a logon again, even though the copy holds the same users. That rebuild should carry on as the current user without a second prompt. Rebuilds from any other file should still ask as they do today.

Today RebuildTable opens a separate source connection on sourceFile. It sets the source connection exclusive, passes along FMasterKey, the BeforeLogin handler and the lock retry settings, then calls Open. Opening runs ConnectDisk, which fires BeforeLogin or shows the password dialog whenever a prompt mode is set, and then calls Logon with whatever name and password came back. Nothing marks the file as the copy this connection just made, so the user is asked again for a file that holds their own users.

I plan to record, at the end of CopyDatabase, the identity of the destination file. This happens only while connected and not in memory. RebuildTable then compares sourceFile's identity with it. Comparing identities rather than path strings avoids mismatches from aliases or relative paths, and a file replaced since the copy no longer matches, so it gets the normal prompt.

On a match I point the source connection at this one. ConnectDisk then skips the prompt and takes over this connection's user and privileges through a new AdoptLogon, instead of calling Logon. How AdoptLogon copies the user and privileges still needs a look. Storing the password to replay it would be the other route, but I'd rather not keep credentials around. DoDisconnect must clear the recorded copy, since the next connection may be another file or another user.

Tests should pin down three cases. A copy followed by a rebuild from that copy runs without calling BeforeLogin and keeps the same privileges. A rebuild from an unrelated file still calls BeforeLogin. After a disconnect and reconnect, a rebuild from the old copy asks again.